While the game runs, the desktop is not reliably told whether the screen saver may start. By default the screen saver should be allowed, it should be held off only while the game says no, and allowing it again should take effect straight away.

The existing test ScreenSaverIsRefusedWhenNotAllowed covers the refusal in WindowProc. An erase-background message there returns 1, and the refusal probably rests on window messages reaching the game's window. From these tests, SetScreenSaverAllowed probably only records a flag for that message path and never tells the desktop layer. So the desktop's own idea of whether the screen saver may run is probably never set, and I still need to confirm this in the system code. I want the system to forward each SetScreenSaverAllowed call to the desktop interface, with "allowed" as the starting state, and keep the existing message handling as it is.

The FakeDesktop needs a screenSaverAllowed field that starts true and records the last value it was given. The real Windows desktop implementation needs the matching call. The new test should pin three states in order. Before the game calls anything, the field is true. After SetScreenSaverAllowed(false) it is false. After SetScreenSaverAllowed(true) it is true again, which shows that allowing it again is passed on and not just the first refusal.